The install folder of the last version was writable by the clerks' group. Clerks left things there that Qt reads at every program start: a qt.conf that is really a second name of System/DBInfo.Ini, a qt6.conf, a plugins folder, and a link to a folder of their own. Today the setup replaces the programs, help files and skin, but everything else stays unless the administrator finds and removes it by hand, as the README asks. The setup should clear the install folder of everything it does not lay and that is not one of the install's own folders. It must lose nothing: it names each entry it handles and sets each one aside where it can be recovered.

Right now the setup lays its own copies of the programs, help files and skin, and `takeFolder`/`takeOpenFolder` give every folder of the install to its owner. Nothing looks at the other entries directly under the install folder, so whatever a clerk laid there keeps working. That is the problem: Qt looks in the program's folder for its configuration and plugins at every start, so a leftover qt6.conf or plugins folder changes every clerk's program. The README covers this with a `find` run by hand.

I am adding two functions to `install_owner`. `entriesBesides` lists what the setup would take out, so the README can show the administrator that list first. `takeOut` does the work. Both read the open install folder through `entriesOf`. It `dup`s the descriptor, `fdopendir`s the copy, skips "." and "..", skips names in `kept`, and sorts the rest. It keeps the names as raw bytes, so an entry whose name is not text in the system's encoding is still renamed by its real name and not by a lossy decoded copy. Sorting makes the report and the order of the moves the same on every run.

I will not delete anything, with one exception, because a clerk's file may be the only copy of something. Instead, every entry goes whole into one folder per run inside `asideIn`, which is probably DataBakup. `renameat` keeps a file, folder or link exactly as it was, and since the target is inside the install it stays on the same filesystem. The exception is a non-folder with more than one link. Moving the qt.conf that is a second name of DBInfo.Ini would still leave DBInfo.Ini with two names, so I unlink that name: the data survives under its other name, and DBInfo.Ini ends up whole with one name. Each move or removal goes into `takenOut` with the entry's name.

The aside folder is made only when the first entry needs it, so a clean install gets no empty folder. `openOwnFolder` makes the folder and opens it with O_NOFOLLOW and O_DIRECTORY. A link or file at that name is refused rather than followed. The per-run folder is made exclusively and must belong to this account. It is named "set-aside-" with a timestamp, and gets "-2", "-3" and so on (for n below 100) when another run in the same second already made that name. Errors keep their errno across the `close` of the parent, so the message gives the real reason. On the first failure `takeOut` stops and reports the path and the reason, and what has been moved so far is already listed.

Edge cases: `kept` must include `asideIn` itself and every folder of the install. Otherwise the setup would try to move DataBakup into a folder inside itself, or move away a working folder. Something that is not a folder but stands at a folder's name is left to the existing folder handling, which the test expects to name it. The caller must also not take anything out while a program has the install's data open, matching how laying is held back. I still need to check where the setup calls this and that it builds `kept` from the programs, the help files and the folder list.

Beyond the header declarations, the README step and its test helper change from "what others laid" to everything that is not the setup's, whoever owns it. The setup test should lay a qt.conf hard link to DBInfo.Ini, a qt6.conf, a plugins folder and a link to a folder. It should then check that nothing moves while a program holds the data, and that afterwards the install holds nothing else. It should also check that those entries sit unchanged in one DataBakup folder, that qt.conf is gone, and that DBInfo.Ini keeps its bytes with a link count of one.